Saving a song list can write a broken file. Today, if the user puts a control character in the list header or in a disc's reference number, or any value holds a line break, it goes into the file as is. A line break splits the value and shifts every value after it. The save should be refused with a message the window can show, not produce a corrupt file.

Right now songListFileText just builds the text: it writes the version header, the header, the discs and, for version 2, the separator and the lines. It returns a plain QString and checks nothing. The values the user typed are the header and the part of each disc entry after the code (d.mid(kCodeLength)), so those get the full common::controlRefusal check with field names like "song list header" and "disc reference number". Lines keep whatever characters their records were read with, so I only refuse a CR or LF there, and in the disc entries, through cannotHoldText. Banning every control character in lines could reject data that already loads today. I put the refusal in its own function in an anonymous namespace, so the happy path stays unchanged.

The other writers, such as the search history, the cover settings and the track rewrites, are moving to common::FileText or a matching text-or-refusal result. So this function should return FileText too, with an empty refusal on success. The header comment needs updating, and every caller still needs a look so each one checks the result and shows the refusal. Tests should pin down four cases: a control character in the header is refused, one in a reference number is refused, a newline in a line is refused, and a tab in a line is written out unchanged.